Every end-to-end test and the demo script each build their own BlueZ description of Pixel Buds, AirPods and Galaxy Buds by hand. They repeat the modalias and service UUIDs, and those copies can drift apart. The earbud kinds should be described once in the shared sandbox, so every test presents the same device to the service.

The Pixel Buds end-to-end test has a local helper, PixelBuds(). It fills a BluezDevice with the test address, the name "Test Pixel Buds", modalias bluetooth:v00E0p3005d0001, the hands-free UUID and the Pixel Buds UUID, paired and not connected. It passes the result to HeadsetWorld<SimulatedPixelBuds>. The demo builds its AirPods in the same way by hand, and other tests probably do too. ServiceSandbox now offers static AirPods, GalaxyBuds and PixelBuds builders that take an address, a name and a connected flag. This test can therefore drop its helper and call ServiceSandbox::PixelBuds(Address, "Test Pixel Buds", false).

The shared builder gives the same modalias and the same two UUIDs, paired, so the service sees an identical device. The connected flag has to stay false here, because the HeadsetWorld setup presumably connects the buds itself. The test needs no new assertions. It should pass unchanged, which pins down that the shared description matches the old one. The other E2E tests that hand-build AirPods or Galaxy Buds still need a look so they can move to the shared builders as well.